The month-template test file no longer matches the code style the rest of the project is moving to. Function bodies open their brace on a separate line, pointers and references bind to the type (`const TReportObject* object`) rather than to the name, and one long initializer list is wrapped by hand. Neighbouring sources and headers are being brought to one consistent layout, and this file should follow. Nothing about what the tests check or how they behave should change. One style across the codebase keeps reviews focused on real changes instead of whitespace noise.

Right now the file mixes conventions. Every test slot in TestMonthTemplate is defined with the opening brace on its own line. Pointer and reference declarations attach the symbol to the type, as in `const TReportObject* heading` and `const TReportObject& object` in the range-for over `page.Objects()`. The expected-name list in `objects_areInDrawingOrder` is wrapped by hand, with the first five names on one line and two on the next. The code is correct; it just does not match the layout the project is settling on.

The need is consistency, not behaviour. The page header declarations of `Add`, `Find`, `Objects` and `PrepareForPrinter` are being switched to put the `&` or `*` next to the name. The template-building helpers (`font`, `object`, `band`, `textBox`, `header`, `weekDay`, `footerAddress`) and the month-page composer tests are being switched to attached braces and right-bound pointers in the same pass. If this test file stays as it is, it becomes the odd one out, and the next person to run the formatter over it will produce a noisy unrelated change in the middle of real work.

So I'll apply the same mechanical style here that the other files get, rather than hand-editing a few spots. Function braces move onto the signature line. `*` and `&` move to the name in `Find` results, in the range-for variable, and anywhere else they occur. Long statements wrap where the formatter puts them. Hand-tuning only the pointer spacing would leave the brace style inconsistent. Keeping the old style would mean fighting the tool on every future edit.

The initializer list needs the most care. Reflowed, the formatter aligns the names into columns: four on the first line and three on the second, padded to line up. I need to check that every string literal survives untouched and that the order stays PageHeaderBand, PageFooter1, MHeader, MWeekDay1, SDayCell1, MDay1, MEvent1. The test compares that order exactly against the page's objects, so a reorder would be a real regression disguised as formatting. The same goes for the `QTest::newRow` rows and the `QRect` literals in the data function and in `page_isLetterLandscapeWithFullWidthBands`. Their numbers must not change, only the whitespace around them. Lines that already fit within the column limit, such as the `PlacedRect` comparison for MFooter, should stay on one line.

Beyond this file, the other sources touched in the same sweep need the same treatment, and any remaining files in the project probably still need a look so the style does not end up half-applied. Comments such as the one on the grey colour constant only change in spacing before the `//`. That is worth watching, so the comment text itself is preserved.

No new test is called for, because no behaviour changes. What should pin this down is that the suite compiles and every existing case still passes with identical expectations. That covers the drawing order, the stored day-cell geometry rows, the heading lefts and height of 22, the 1008 by 779 landscape page, and the two footer runs including the "printed with Quorva " text. Running the formatter a second time should also leave the file unchanged, which shows the layout is stable and not a one-off hand arrangement.